Exporting a tab to MIDI needs to keep the marks players write: flams and drags as softer grace hits just before their main note, cross-stick, rimshot and ride bell as the kit's own notes for those sounds, and a cymbal choke in a form a sampler can act on, namely aftertouch 127 then 0 on the cymbal's note. Nothing checks today that an exported file carries these when a separate program reads it back. Without that check, a song can sound right in the app and wrong in a DAW, and a regression would go unnoticed.

The expression tests so far compile text and compare items, warnings and part fields inside the program. That covers what the compiler decides, but not what actually lands in a .mid file. I want one test that writes a small tab, runs the real `export` command through the `test::cli` helper, and reads the result with midicsv. midicsv is an independent reader, so the test does not depend on our own MIDI parsing agreeing with our writer.

The tab I have in mind is one bar of eighths at tempo 120 with snare, ride and crash 1. It has a flam and a drag on the snare, then a cross-stick and a rimshot. The ride gets a bell hit. The crash gets a plain hit and later a `!` choke. At 480 ticks an eighth and 250 ms an eighth, that is 1.92 ticks per millisecond. The expected output follows from there. The flam grace sits at 422, ahead of the hit at 480. The drag graces sit at 1344 and 1392, ahead of 1440. Graces have velocity 50 against 76 for normal hits, which is two levels softer. The cross-stick is note 37 at 2400, the rimshot is 38 at full velocity 127, and the bell is 53. The choke is two poly aftertouch events on crash note 49 at 2880, 127 and then 0. I choose aftertouch over a note-off for the choke because samplers usually ignore note-offs for drums, while a choke on aftertouch is a convention many kits respond to. Playback needs the same behaviour: the kit voices should cut a cymbal's voices at once. The new `cutNote` on `KitVoices` is where that belongs, and its wiring into playback still needs a look.

On the parsing side, I use sscanf and accept only lines that yield six fields, so tempo records drop out, and the kind check then drops headers and other meta records. I keep Note_on_c only when the velocity is above zero, because a zero-velocity note-on is a note-off and its timing is not what this test is about. I also keep Poly_aftertouch_c. Events are compared in file order. That makes the "127 then 0" order and the graces-before-notes order part of what the test checks. It also fixes the order of the two hits at tick 0.

There are a few edge cases. midicsv may not be installed. The shell exits with 127 when it cannot find the command, but `std::system` returns that as a wait status rather than 127, so comparing it with 127 does not skip in that case. Temp files go into a directory named with the pid, so parallel runs do not clash, and I remove the directory before comparing the events, so a failure there does not leave files behind. Reading through popen into a buffer handles output of any length.

The test should pin down exact ticks, note numbers and velocities. It should not pin note-off timing, which can change without changing what the user hears.